Peripheral models on the simulated board keep their own notion of time. The FPGA model, for example, takes a board time on every call, and something outside it has to keep asking when its next internal event is due. Nothing ties a model's pending work to the model itself, so a reset or destroyed model can leave events behind on the board. Nothing can advance a board that has no kernel, which is how a model's own tests run. When a guest touches a register the hardware would not accept, nothing reports it. I want models to keep board time and own their events, bare boards to be drivable in tests, and bad guest accesses to show up as "BUG:" lines in the kernel log.

Today the Board has an event queue with schedule, cancel and nextEventTime. Only the kernel moves the clock, through setNow and runDueEvents, and it does so between deliveries. That works while a kernel is present. But the FPGA model's tests build a bare model and hand it times directly, and a model that moves onto board events would have no way to be stepped without a kernel. So I add a runUntil(atNs) to Board. It runs every event whose time is at or below atNs. Before each batch it raises now_ to that event's time, but only if the time is later, so an event scheduled in the past runs at the current time and the clock never goes backwards. At the end it leaves now_ at atNs if that is later. The comment should say this is for kernel-less boards only, since the kernel also has to deliver interrupts.

For ownership, I put a small ModelClock on top of the board. A model schedules through it with at or in and gets its own Handle, which maps to the Board EventId. When an event fires, its wrapper erases its own entry before calling fn, so pending() stays accurate and a later cancel of that handle returns false. cancelAll drops everything the clock still holds, and the destructor calls it, so a model that goes away takes its events with it. I make the clock non-copyable, because the scheduled lambdas capture this. I chose this over having each model track raw EventIds, because the same bookkeeping would otherwise be repeated in every model.

Guest errors get a printf-style guestError that formats into a 256-byte buffer. Longer messages are cut off, which is fine for one-line reports. Every report is kept in guestErrors(), and the onGuestError hook lets the kernel write it as a "BUG:" line. The kernel still needs to wire that hook, and the FPGA model needs to call guestError for out-of-range or odd offsets.

Tests should pin down that events at the same time run in the order they were scheduled, and that a cancelled event never runs. After cancelAll followed by destroying the clock, nothing fires and nextEventTime is UINT64_MAX. runUntil should leave now() at its target. A guestError on a bare board should record the formatted text, and on a kernel's board it should appear in the log with the "BUG:" prefix.